On the server, a "contains" search in the member list with a short text, such as one or two Chinese characters ("鑫", "李娜") or a single letter, is very slow at a million members. The planner uses the trigram index, but the index has nothing to look up for such a text and hands back every row, which takes seconds. Short texts should take the key-order read or a scan instead. Case-insensitive matching of non-Latin letters must keep working as it does now.

Today `containsLike` emits `CAST(col AS text) like ? escape '\'` on the server when the text has no case, and `ilike` otherwise. Both forms match the trigram index. A trigram index can only narrow rows when the pattern holds three letters or digits in a row. For a shorter text it returns every row it holds, and the planner still prefers it, probably because it avoids reading the table. My fix is to check the text first. When it has a run of three letters or digits, I keep the current form. When it does not, I write the comparison so the index cannot match it. Caseless texts get `(CAST(col AS text) COLLATE "C") like ?`. Texts with letters get `lower(CAST(...)) like lower(?)`, which keeps the caseless match that `ilike` gave. Dropping the index entirely is wrong, because longer rare texts need it.

Edge cases I want covered are CJK single and double characters, one and two Latin letters, digits split by a space, and a character followed by `%`, which breaks the run. I also need a containsLike row with two non-Latin letters in the other case, to check that `lower` matches like `ilike` on the server. In the plan test I turn off both index scans and seqscan, then assert that no `ix_member_trgm_` index appears in the plan, even when it is the only way to avoid reading the table. The benchmark needs a rare one-character case, and its "best" should never look worse than our own statement.